With `-o DIR`, paperwright refuses to convert when DIR does not exist yet and exits with "cannot write to". Users then have to create the folder, and any missing parents, by hand first. The output folder should be created automatically when missing, parents included. A path that is blocked, such as a file where the folder should be, should still fail with one clear error.

Today `RunConvert` stats `options.OutputDir`. If the stat fails or the path is not a directory, it prints "cannot write to" and returns `ecCannotWrite`. The reason text comes from a muddled expression that calls stat a second time inside the `strerror` argument, so a missing folder is simply a failure. I'll call `std::filesystem::create_directories` first, using the error_code overload so a blocked path never throws. I keep the existing stat and is-directory check as the final gate instead of trusting only the return value. For the reason, I use the error_code's message when creation failed and `ENOTDIR` otherwise. This also needs the filesystem header.

The edge cases are a regular file at DIR, or a file partway along the path, as in bad.pdf/sub. Both must still give exit code 4 and exactly one stderr line. The help text for output-dir should say the folder is made when missing. Tests should pin down that a nested absent path gets created and holds the output, that a file in place names the path in the message, and that the error stays on a single line.